The helper that prepares the device folder is named as if it only creates the folder, but it also takes over a folder that already exists and closes its mode. Readers misjudge what it does. Its name and local code should say what it really does, with behaviour unchanged.

Today make_device_folder stats device.directory. If the path exists but is not a folder, it returns "cannot use <name> as a device folder: not a folder". Per its comment, it otherwise either makes the folder or closes an existing one under the platform's mode rule before anything is written there. "Make" hides the second case, and that case is the one that matters: it keeps others from swapping the profile or planting links. I'll rename it own_device_folder, which covers both paths. The alternative would be splitting it into a create helper and a tighten helper, but that would spread one check-then-act sequence across two calls for no gain.

While I'm in the function, name is a const reference bound to the temporary that device.directory.string() returns. Lifetime extension makes that valid, but it reads as if it aliased the path, so I'll hold a plain std::string copy instead.

prepare_device_folder is the one caller I know of. It must use the new name. I still need to search for any other callers or declarations. Tests should pin down the unchanged behaviour: an existing folder with a loose mode gets closed, a missing folder gets created, and a file at that path fails with the same message.